Each modeless window (catalogue filters, client name, client search, print, background eraser, presentation) handles its own close the same way. It deletes itself on close, guards against a second close notification, and tells a host interface method so the main window can take the screen back. This copy-pasted close handling should behave the same everywhere without every window and host repeating it.

Today Tipocabello sets Qt::WA_DeleteOnClose, keeps a closed_ flag, and in closeEvent calls host_.tipocabelloClosed() once before accepting. Nomcliente, ClientSearch, Imprimir, Eliminarfondo and Presentacion do the same with their own host callbacks. Some of those hosts exist only to carry that one callback: EraserHost, PrintHost, probably PresentationHost. I want a small shared helper in platform/modeless_window.h. Each window builds a ModelessClose child in its constructor, and closeEvent calls close_->closing(). The window exposes modelessClose() so the main window can hook into it, instead of going through a method on an interface each window must know about. CatalogueHost keeps loadFirstCataloguePage but loses tipocabelloClosed. Pure close-only hosts disappear from the constructors.

The helper has to take over deleting the window on close and notifying only once, even when closeEvent fires more than once. Whether it still relies on WA_DeleteOnClose or deletes some other way still needs a look. The main window must switch from overriding the removed callbacks to connecting to each window's modelessClose(). Tests should check that closing notifies exactly once, that the window is freed, and that a second close adds nothing.